The camera-on-device test fixture leaves its GL graphics device installed after a test whenever no device instance existed beforehand. That device then outlives the hidden window it was created on. Teardown should always put back the previous instance, even an empty one, before destroying the window.

Right now SetUp swaps in a fresh GraphicsDevice through replaceInstance and keeps whatever comes back in savedDevice. TearDown only swaps back when savedDevice is non-null. When the test binary starts with no instance installed, replaceInstance probably hands back an empty pointer, so the GL device we created is never uninstalled. SDL_DestroyWindow then runs while that device still holds a context on the window, and the device leaks into later tests. Checking savedDevice is the wrong signal. What matters is whether we did the swap, not whether the old value was null.

I'll add an installed flag and set it right after the swap. TearDown restores whenever the flag is set, passing back savedDevice even if it is empty. That keeps the required order: device first, then window. There are two edge cases. If window creation fails, we skip before swapping, so the flag stays false and nothing is replaced. If create() fails after the swap, the flag is already true, so teardown still removes the half-made device. I'll add a comment saying the device must go before its window.